The C++ sources and tests follow no single layout. Some lines run well past 100 columns. Short loops and `if` bodies sit on the same line as their condition in some places and not in others. Access specifiers, trailing comments, constructor initializer lists and include order vary from file to file. This makes every review noisy, because real edits get mixed in with whitespace churn. I want one consistent, tool-enforced style applied across the project, with no change in behaviour: the same strings, the same tables and the same results.

Right now the data module, the driver tests and the demo-database builder are laid out by hand. The constructor of `Tfdm` lists one initializer per line. `dv` throws its "is not a valid integer value" error from a single line far past any sensible width. The test files put `protected:` flush left and sort `DemoDatabase.h` ahead of the header under test. Loops such as the one over the `dv` cases keep their body on the `for` line. None of this is wrong, but it is inconsistent, and anyone who touches these files reformats a little by accident.

I'd rather not fix this by hand. A hand pass would drift again, and it would not settle questions like whether initializers should be bin-packed. So I'll run a formatter over the whole tree with one configuration. It uses a 100-column limit and 4-space indents with access modifiers pulled back to 2. Loop and `if` bodies always go on their own line, and trailing comments are aligned. The header a file is about goes first, then the others. In the `Tfdm` test that puts `Tfdm.h` before `DemoDatabase.h`, and the Firebird test gets the same treatment. I need to confirm that `Tfdm.h` and `FirebirdDriver.h` still compile when they are included first. That is a useful check that they are self-contained, and if either isn't, the header needs its own includes rather than relying on the order.

The places that need care are the string literals. Several tests and messages use hex escapes for Windows-1252 bytes and split the literal right after the escape, as in `"Ferreter\xED" "a El Tornillo..."`. The split matters: `\xEDa` in a single literal would swallow the `a` as another hex digit. The formatter keeps adjacent literals separate, even if it moves them onto different lines, so the bytes stay the same. I should still look at each such spot afterwards. The long Spanish error in `dv` is only rewrapped onto new lines, and its expectation in the test becomes two concatenated pieces. The break falls after the space in "d\xEDgito ", so the concatenated text is unchanged, and the test still compares against exactly what `EDatabaseError` carries. The `recreate table TIPOS` SQL in the driver test gets broken mid-statement between "S " and "SMALLINT, ". That is ugly but equivalent, and I may tidy that split by hand later.

Data tables reflow too. `Periodos` gets re-aligned columns, and `kNouns` in the demo builder ends up with one name per line. The formatter also sorts `<vector>` into place among the standard includes there. All of it is layout only: the array sizes stay 40 and 32, and the order of entries is untouched. That matters because the demo data is probably generated deterministically from these tables.

There are no behavioural edge cases beyond those literals. The `dv` loop still rejects a non-digit before the 15-digit check, and it still throws once `k >= 15`. `cargue_configuracion`, `configuracion` and the test fixtures keep the same bodies.

For verification, the existing suites are the pin. The `TfdmDv` cases, including "900123456" → 8 and the 16-digit error text, the configuration lookup with its accented company name, and the Firebird round-trip of the `accented` string and the 200000-byte blob must all pass unchanged. If any string comparison fails, the formatter has altered a literal and I should stop and look. Re-running the formatter must also produce no further changes, which shows the configuration is stable.